The record store keeps the whole library in one contiguous buffer that grows geometrically. Every growth step copies every record already there, and for a moment the old and new buffers both exist, so large libraries pay a big copy and a large peak in memory. Filling the buffer also touches it one ordinary page at a time, and it is not clear that freed library memory goes back to the system soon. I want growth to leave existing records where they are, fewer page faults while filling, and freed memory returned promptly, at least on Linux.

Today RecordSlots holds every record in a single RecordBuffer called pool. A slot number times 4096 is an offset into it. Adding a record with no free slot appends to the pool, which grows by half its size at a time. readInto resizes the pool to the full count up front. compact reserves a packed pool of the right size. forEachRun hands out runs of consecutive slot numbers as one contiguous write. All of this depends on the pool being one block.

The cost comes from that single block. Each geometric step reallocates and copies the whole library, and for a moment both copies are alive. A large general-purpose allocation is filled in small pages, so loading many megabytes takes thousands of faults. When the library is dropped, whether the memory goes back to the system depends on the allocator. I don't want to keep tuning the growth factor or reserving more up front. That only moves the copy around and still needs one large contiguous block.

My plan is to split storage into fixed slabs of slabSlots (4096) slots, 16 MiB each. A full pool gains one more slab and never touches the earlier ones. Each slab is its own allocation owned by a small move-only class. On Linux it is an anonymous mmap with MADV_HUGEPAGE when that is defined, and munmap releases it the moment the slab dies. Elsewhere it falls back to malloc/free. A failed mapping throws std::bad_alloc, just as the old growth would have. The move constructor nulls the source so only one owner frees the block. Move assignment swaps, so the old block is freed with the other object. A std::deque would also avoid moving records, but it would not give me control over huge pages or immediate release.

All addressing goes through one helper, slotBytes, which maps a slot to its slab and offset. operator[], bytesOf, index, the duplicate search and forEachRun all use it. Allocating a slot moves into newSlot. It adds a slab at each multiple of slabSlots, pushes a zero hash, and bumps slotCount, which replaces pool.size()/recordBytes as the slot count. The append branch of add then shares the memcpy-and-index tail with the free-slot branch. swap must now exchange slabs and slotCount. compact loses its pool reserve and keeps the order reserve. Since this header no longer needs RecordBuffer, I'll drop that include, but other files that relied on it arriving this way probably need a look.

There are two edge cases at slab boundaries. forEachRun must stop a run where a slot is a multiple of slabSlots, even if the slot numbers are consecutive, because the next slab is not adjacent in memory. readInto reads straight into slab memory a chunk at a time. That only works if a chunk never crosses a slab. chunkRecords is 256, which divides 4096, and every chunk starts at a multiple of 256, so each chunk lies in one slab. I'll note that in a comment. readInto now reserves hashes and lets newSlot grow them, rather than resizing to count. A short read still ends in clear(), which frees the slabs.

Tests should cross the boundary. Add more than 4096 records and check each one reads back intact. Check that forEachRun output concatenates to the library bytes, with a split at slot 4096. Run readInto with a count above 4096, and once with a reader that fails partway, leaving the library empty. Check that equal-record lookup finds records in later slabs. Check that removing, reusing a freed slot, compacting and swapping keep contents and order.